In the audio parameter collector, the audio thread has two paths that try to place a change into the shared pending queue: queueing a change with a time, and handing a change over at time 0.0. Both carry the same block of logic, copied out line for line. That block picks up a reusable queue, tries the lock only, merges or uses a free node, and leaves. Any fix to one copy can silently miss the other. The two paths should share a single implementation so they cannot drift apart, with no change in behaviour.

Today `queueChange`, on its audio-thread branch, and `handOverChange` both run the same sequence. They check that `m_audioPending` is empty and only `tryEnter` the environment's lock. If there is no `m_pending`, they adopt `m_spare` or else `m_returned` and clear that source. They set `taken` from `!m_env->isSuspended()` together with a successful `merge`. Failing that, they push when `hasFreeNode()` holds, passing `&m_audioRecords` so the record comes from the audio thread's pool. Then they leave the lock. The only difference is the time: `queueChange` passes its argument, and `handOverChange` passes 0.0. Each caller then goes its own way when the change isn't taken. `queueChange` falls back to merging into or pushing onto `m_audioPending`. `handOverChange` falls back to delivering straight to listeners.

I'll move the shared part into a private member, `pendFromAudioThread(param, change, time)`, that returns whether the change was taken. Each caller keeps its own fallback and returns early on success. It is a member rather than a free helper because it touches `m_pending`, `m_spare`, `m_returned`, `m_audioPending`, `m_audioRecords` and `m_env`. The declaration goes in the class's private section of the header, with a comment stating its conditions.

The order of checks has to stay exact. The emptiness test on `m_audioPending` must short-circuit before `tryEnter`, or the lock is taken without a matching `leave`. Folding both into one early-return condition, `!isEmpty() || !tryEnter()`, keeps that order. The lock is entered only when the queue is empty, and every path past that point reaches `leave`. Adopting the spare or returned queue still happens under the lock, even when the change ends up not being taken. That matches the current behaviour: a queue adopted into `m_pending` stays there.

`handOverChange` keeps its `!m_env` guard ahead of the call, since the helper dereferences `m_env`. In `queueChange`, the call sits on a path where `m_env` is probably already established by earlier code in that function; I'll still look at that branch to confirm before relying on it. Nothing else in the class should need to change.

Tests should pin down behaviour on both entry points. With the lock free, nothing of the audio thread's own waiting and room available, the change lands in the pending queue. When the environment is suspended, the change doesn't merge but still takes a free node. When the lock is held, the change falls back to `m_audioPending` for `queueChange` and to immediate listener delivery for `handOverChange`. When `m_audioPending` is non-empty, the lock is never tried. After every call the lock is left free.